When a player draws a pointer from the menu, its id comes from a counter that ignores which ids that player's identities already hold. A new pointer can then take an existing pointer's id and replace it. The ids must not collide. The player's program should also let the user handle the pointers of all of its identities, not only the current one.

Today DragNewPointer reads GetNextPointerId on every move of the drag and only calls TakeNextPointerId on release. That id is never checked against the owner's existing pointers. A pointer the owner drew before this program knew it as its own can sit on that id, and AddOrUpdatePointer would then overwrite it. MayHandle likewise only accepts the current identity in a player's program. It should use IsLocalPointerOwner so that pointers of any of the user's identities count.

My fix is to take a free id for that owner once, on the first move, and keep it in a new m_drawId until release. I chose this over checking each time because the id must stay stable across the drag's moves. m_drawId needs resetting to -1 when draw mode starts, when the drag is released, and in ContainerGone. A test should draw over an existing pointer that holds the counter's id and check that the old pointer is left alone and the new one gets a distinct id.